A target today is either a single natural element such as "Fe-nat" or a list of isotopes with fractions. A steel or similar material, such as "Fe-nat:0.7,Cr-nat:0.2,Ni-58:0.1", cannot be described. Natural elements should mix with each other and with isotopes by atom fraction. Each element should keep its fraction, and rare isotopes should be dropped within their element.

Right now `natural()` builds a whole Mixture from one element. It sets `natural = true`, divides each isotope by `kept` so the kept ones sum to 1, and drops isotopes below NATURAL_THRESHOLD. The Mixture struct has a single `natural` flag, and `mixture_object` writes the IUPAC "abundances" citation only when that flag is set. Once elements can be parts of a list, one flag cannot say both "only natural elements" and "some natural element present". A steel containing Ni-58 is not natural, but it still draws on the abundance table and needs the citation. So I split the flag. `natural` means natural elements only. The new `abundances` means at least one natural element is present. I also add `parts` to record how many entries were named. The comment on `dropped` changes too: those values are now each isotope's share of the target, not its raw abundance.

Each element's kept isotopes are rescaled to the element's fraction, and the threshold is tested against the isotope's abundance within its element. The tests should pin these cases. In a steel the sum for each Z matches its given fraction, and Fe-56 comes to 0.7·0.91754. With "O-nat:0.5,Fe-56:0.5", the dropped fraction is 0.5·0.00038. A natural element that overlaps an explicit isotope is refused with both names in the message. An element with no natural composition, such as Tc, is refused. Fractions that do not sum to 1 are refused.